The report GUI tests find the stats dialog, its controls and the menu items that open it by literal object-name strings such as "StatsForm", "LabelStatsTotals", "TabStats", "SBSaveStatsTable" and "NStats0". The dialog code spells the same strings separately. If either side renames a control, the tests break with a null lookup, or silently stop checking what they meant to check, and the compiler catches none of it. The tests should refer to these controls through the same names the UI code uses. A rename should then happen in one place and be checked at build time.

Today the report test drives the stats dialog entirely by string literals. It triggers "NStats0" and "NStats1" from the workspace and source lists, and fetches the dialog as "StatsForm". It then pulls out "LabelStatsTotals", "TreeStatsRegions", "TreeStatsCarriers", "ChartStatsProvinces", "ChartStatsCarriers", "TabStats", "SBSaveStatsTable" and "SBSaveStatsChart". The lookup-table export is triggered as "NLookupTable0" and "NLookupTable2". StatsDialog's constructor sets each of the dialog's own names with its own literal, and its header repeats the member controls' names in comments. Nothing ties the two sides together. A typo in findChild just returns null, and the test crashes on the dereference instead of failing clearly.

The fix is a shared header of named constants, stats_dialog_names.h, in a names::stats namespace. It holds kStatsDialog, kTotalsLabel, kRegionTree, kCarrierTree, kProvinceChart, kCarrierChart, kPages, kSaveTableButton, kSaveChartButton and kCloseButton. The dialog sets its names from these, and the test looks controls up by them. The menu-item names that open the dialog and the lookup-table export probably belong to the list and workspace side. I'll pull them from lists_tab_names.h and workspace_panel_names.h as kStatsItem, kSourceStatsItem, kLookupTableItem and kTargetLookupTableItem, and I still need to check which header each one actually lands in. The same pattern is going into other GUI tests: the segment tests, and the shell test with window, files and region-lookup names. So this file should match that style.

I considered a test-only header of names, but that only moves the duplication. The point is that the widget code and the tests read one definition, so the dialog itself must switch to the constants. The header comments on the member pointers then become stale. I'll replace them with a single note that the controls are named as the names header says.

In the test I use using-directives for names::lists, names::stats and names::workspace rather than namespace aliases. This file touches few enough names that the short forms read well. I need to make sure no two of these namespaces declare the same identifier. The segment test uses aliases like types:: and patterns:: for that reason, because several dialogs there share names like a range edit. If kStatsItem or anything similar collides, I'd switch to aliases here too.

The constants must keep the exact old strings, and I must not change behaviour. The object names probably matter beyond tests, for saved layouts or styling, though that still needs a look. The "1" and "2" suffixes on the stats and lookup triggers, for the source and target lists, have to map to the right constants. The stats refill step triggers the source stats item and expects a single dialog. Each lookup-table export targets the target list, and the empty-list check uses the workspace item. kCloseButton is defined for the dialog but the test doesn't use it, which is fine.

The test itself should assert exactly what it asserts now, with only the lookups changed. That covers the totals text, the region and carrier tree rows, the bar captions, the CSV bytes with BOM and CR LF, the PNG signature, that the dialog is reused, the xlsx "PK" header, the refusal message for .txt, and "列表中没有号码". If all of that still passes, the constants resolve to the same widgets.